In the article picker, the quantity box accepts a second comma when typed, and it accepts a pasted or dropped text that does not read as a number, such as "1,2,3", ",5" dropped after a figure, or "x". When Import runs, it then takes nothing, or the wrong amount, from the stock. The box should keep to one comma and refuse such text, so Import always subtracts the figure typed.

Today the picker's quantity box, txtQuant, seems to filter keys but not everything that arrives. Typing "2,,5" should leave "2,5". Text brought in with the mouse, a context-menu paste or a drop, probably goes around that filter, and the box can end up holding text that reads as no number. The import then converts it to nothing. The same refusal is being added to the article boxes and the stock dialog, so I want the picker to behave the same way. It should refuse at the key, and it should refuse mouse-brought text that is no number, restoring the figure that was there before. Handling this only at Import time would come too late, because the box would already show the bad text.

The test should pin down these cases. "2,,5" typed stays "2,5". Pasting "1,2,3" over it keeps "2,5". Dropping ",5" after it, which would read "2,5,5", keeps "2,5". The hardest case is a paste of "x" in the same turn as the btnAggiorna click: the refusal has to land before the import reads the box. With stock 10 and quantity 2,5, the stored Giacenza must read "7,5", no message may appear, and the row must stay on CLD-01.